Two ColorElement behaviours need fixing. First, GetPBBitmap hands back the caller's own PBBitmap holder, so the element and whoever passed the holder share one object, and a copy of the element shares it too. Each element should keep its own holder that points to the same bitmap. Second, readPixel on a pixel with zero, negative-zero or NaN accumulated weight should give black, not infinite or NaN colour.

Today the bitmap test expects GetPBBitmap to return the very holder that was set. That means the parameter block stores the pointer it is handed, so its lifetime depends on the caller. The MaskPass clone test needs each clone to keep a holder of its own, so that deleting either one in either order leaves the other whole. I want the block to keep its own copy of the holder instead. It should carry the same bitmap, so the test checks that the returned holder is not the caller's and that got->bm is &first. The cache-refresh-on-register behaviour should stay as it is.

readPixel divides the accumulated colour by its weight, so a pixel no sample reached gives inf or NaN. I'll guard the division by treating any weight that is not positive, NaN included, as empty and writing black. A check of w > 0 covers both zeros and NaN in one comparison, while w == 0 would miss NaN. The test loops over 0, -0 and quiet NaN and expects 0,0,0 each time. It then puts the weight back to 2 so the later checks still work.